Nothing today records a fingerprint of the configuration file itself. The comparison view, which shows what changed from another configuration, should name each side by a SHA-256 of its bytes. The handover report should carry the same fingerprint. This only holds when the window matches the file exactly. With unsaved changes no fingerprint should be given, because the tables no longer match any bytes on disk.

The document's file record, DocumentFile, holds only a path, a FileStamp and a version, so there is nowhere to keep a fingerprint. The report source passes an empty string where one would go. I will add a std::string fingerprint to DocumentFile, read or written as a SHA-256 and left empty when unknown. savedAs also takes a fingerprint, defaulting to empty so that callers not yet updated still compile. The open path now goes through a read that can supply the hash of the bytes it read, and it will need a look to make sure putInPlace receives it.

I will not have callers read file_.fingerprint directly. savedFingerprint() returns it only when isModified() is false. isModified() already covers three states: kept_, passing_, and a history that is not clean. Using it means an undo back to the clean state shows the fingerprint again, while markModified hides it until the configuration is saved or replaced. A recovered configuration is modified, so it shows none. Tests should check that savedFingerprint is empty after an edit, returns after an undo back to clean, and after savedAs equals the hash that was passed in.